Preparing a sanitary project for calculation does not work. The preparation step still applies storm rules to it. It demands a runoff coefficient and an inlet-time formula, and it rejects the project when there is no rain curve. It reads segment lengths and cover elevations at the storm column positions, and it reports failures with the storm program's numbers. Sanitary projects should be checked against their own general data. Negative areas or densities should be rejected. Failure codes should follow the sanitary program's numbering, with matching error messages. Reordering large networks should also be faster.

Today `PrepararCalculo` checks the general data only against storm fields: `CoeficienteImpermeabilidad`, `NManning`, `ProfundidadMinima`, `FormulaTiempoEntrada` and the KERBY and SCS constants. At the end it fails with `kCurvaVacia` if every value of `CurvaLluvia` is zero. A sanitary project has no rain curve and no inlet-time formula, so it always stops at `kDatosIncompletos`. `LongitudesDesdeCoordenadas` and `CopiarCotasTapa` index the segment table with `tramo::` constants. The sanitary table has a different layout (its length is `k09Longitud`), so those functions would write into the wrong columns. `MensajeErrorCalculo` reads `tramo::k05Tc` without checking the variant, and that column means something else in a sanitary row.

I'll split the general-data check by variant. The storm check stays exactly as it is now. The sanitary check requires at least one flag in `FormulasMayoracion`, plus a non-zero consumption, Manning n and minimum depth. The rain-curve check only runs for storm projects. In the per-segment loop I'll add one sanitary test. A negative domestic, industrial, commercial or institutional area, or a negative density, makes the population and Harmon's square root meaningless, so those fail with `kDatosNegativos`. The two copy functions will take their columns from `MapaDe(p.variante)` (`de`, `a`, `longitud`, `tapaInicial`, `tapaFinal`), the same map that `PrepararCalculo` already uses. Hard-coding sanitary constants alongside the storm ones would repeat that knowledge.

The codes are the subtle part. The sanitary program has no rain curve, so it has no codes 9 to 11. It puts the missing-restriction and zero-slope failures in those numbers and shifts the later failures. I don't want a second enum. Inside the engine I'll keep the common codes and translate at the edge through a small table. `fallar` stores the program's number, and the message looks it up again through the reverse mapping. In the reverse direction, a number that appears only as a common code whose sanitary number differs has to resolve to -1 and not to its storm meaning. Otherwise a sanitary 12, say, would be read as a storm failure. Codes that are not in the table pass through unchanged. The message switch needs texts for negative data and for out-of-range flows. The flow failure is probably raised later by the sanitary calculation, but it belongs in the same switch.

`OrdenarTramos` uses a selection sort that is quadratic. With up to `kMaxFilas` rows that is slow. The order numbers are distinct, so the target arrangement is fixed. I can invert it into a source index per position and copy the first `columnasReordenadas` columns from a snapshot of the table. This depends on the order numbers forming a permutation of 1..n. Otherwise `fuente` would be indexed out of range or left with holes, and I need to confirm that the validation before the question to the user guarantees this. The old code also swapped `orden`. It looks local, but I'll check that nothing reads it afterwards.

Other places still need a look. The `kMasDeUnContinuo` message reads `tramo::k01CamaraDe`, so I need to confirm that the sanitary layout keeps the "from" chamber in the same column. The caller that persists `EstadoCalculo` should now see sanitary numbers.

Tests should pin down several things. The code mapping should round-trip for every table entry in both directions. A sanitary project with an empty curve and complete sanitary data should pass preparation. A negative density should fail with sanitary code 15 on the right segment. Sanitary data with no peak-factor formula should fail as incomplete. Lengths and cover elevations should land in the sanitary columns. Reordering should give the same result as the old sort on a shuffled network. Storm projects should behave exactly as before.